A list item that contains a NUL character (U+0000) does not survive a trip through comma text. Writing the list and then reading it back ends that item early at the NUL. Any string should round-trip unchanged, so data holding stray control characters keeps its content.

The comma-text fuzz target turned up a case where an item starting with a bare U+0000 followed by "x" does not come back intact from readCommaText(writeCommaText(...)). On reading, the NUL acts like an item terminator. The cause is probably a null-terminated or QChar(0)-sentinel check in the reader's scanning loop, or a writer that emits the NUL unquoted so the reader treats it as the end. That still needs a look. I would rather fix it where the NUL is handled than strip NULs on write, because stripping loses data and the contract here is round-tripping. Quoting every item that holds control characters is an option, but it changes output for existing callers.

The test should pin the exact case the fuzzer found: the list NUL+"x", "y" written and read back equals the original list. The NUL sits at the start of an item and is followed by a second item, so the test also checks that item splitting after it stays correct.